When the program is installed by the package or by `cmake --install` and then run as root, it stores its files next to the executable, inside the system's install folder. It should keep them in the user's data folder instead, the same as it does for any other user.

Today ProgramFolder returns the executable's own folder, taken from QCoreApplication::applicationDirPath, whenever that folder passes an access check for W_OK. Otherwise it falls back to the writable AppDataLocation and creates that folder. A normal user can't write to a system install folder, so they get the per-user location. Root can write there, though, so a root run drops the program's files into the system folder. Checking the effective user would not fix this properly, because root running a portable copy should still get the folder beside it. What matters is whether the folder is one of the known install locations.

I'll add a helper that splits a build-time colon-separated list, WARDEL_INSTALL_FOLDERS, and checks whether ownFolder is in it. ProgramFolder then skips the writable check for those folders. The build files still need to define that macro from the package and install destinations. The comparison is an exact string match, so symlinked or differently spelled paths probably won't match. That is worth checking. A test should pin two things: a listed folder resolves to the data location even when it is writable, and an unlisted writable folder still resolves to itself.